When a VAT rate typed into the VAT rates window is not a number, or is far too large (for example twenty nines), OK quietly stores it as 0 or as a cut-off value. The wanted behaviour is that such a rate is refused with a message, the window stays open, and nothing is stored.

Today cmdOK_Click fills each of the kCount slots in Settings.rates from VatCodes::RateOf(text). That passes the trimmed text to modMath::NzLong, which turns letters into 0, and there is no upper bound at all. A typo therefore becomes a 0% rate that gets saved without a word, and a huge number probably wraps. RateOf itself has to change. It will return std::optional<int> and fill a refusal text when the input is not a number or lies outside 0 to 100. Empty input stays 0, and fractions still round ("5,4" gives 5).

In the window I read each field in turn. On the first refusal I show it with Msg::Box under windowTitle() as a warning, put focus on that txtTarief field, and return before Save runs. That way nothing partial is written and the dialog is not accepted. I check while reading rather than validating all fields first because the loop already visits each field once. This needs the MessageService include. Tests should pin these cases: "100" is accepted, while "x", "101", eleven nines and twenty nines are refused with a message. They should also check that the dialog is not accepted and that the stored rate stays unchanged.